When a long note is parsed in runs, every attempt to parse a run first copies that run's bytes out of the note. Cut points can be retried, so the same bytes get copied again and again. Large notes should be parsed in runs without these needless copies.

Right now forEachRun moves start and end around a candidate cut. For each candidate it calls parsePreparedSource on utf8.sliced(start, end - start), which makes a fresh QByteArray holding a copy of those bytes. When runEnd reports the last block as not closed, the loop probably widens the run and tries again, so the same stretch of the note gets copied over and over. The note itself lives longer than any single run's parse, so the copy buys nothing. I can wrap the bytes in place with QByteArray::fromRawData(utf8.constData() + start, end - start) instead.

This only holds if nothing in the returned ParsedNote keeps a reference to the run's buffer after the note's own storage is released. That still needs checking in parsePreparedSource and in whatever forEachRun hands to Take. I also need to check whether anything depends on a null terminator, because fromRawData does not guarantee one at end. A test should parse a large note that is cut into several runs and confirm the result matches the whole-note parse.